Filtering margins (keeping those of unmarked records, or of records whose race mask lacks a given bit) has only two paths today: a plain loop and a four-lane AVX2 one. Processors with AVX-512 could do eight at a time with no scalar tail, and these calls sit in the hot pair-counting loop. The widest path the machine supports should be used by default, with a narrower one taken when a path is missing. Tests must be able to pick each path and check that all give the same margins and negative counts. Callers' output buffers must be sized for whatever the widest path writes.

Right now KeptMargins and KeptMarginsByMask take a bool `wide`. When it is set, n is at least 4 and HasAvx2() says yes, they go to KeptAvx2 or KeptByMaskAvx2. Those handle four doubles at a time, use a CompressTable to move the kept lanes to the front, and store four lanes, which is why out needs n + 3 slots. Otherwise both functions fall back to KeepOneByOne. A bool cannot name a third path, so the parameter becomes a three-valued choice: plain, AVX2, AVX-512. The default is the widest, and each one drops to the next narrower when the CPU lacks it. All of them have to produce the same margins. I add HasAvx512 as a cached check that requires HasAvx2() and avx512f, so the fallback chain never skips a level.

AVX-512 fits this job better than widening the table approach. It has masked loads and a native compress, so a single Kept512 template replaces the table and the scalar tail. For each block of eight I build a `valid` mask: all ones, or (1u << (n - i)) - 1 in the last partial block. Masked loads of v and masks never read past n. The kept mask k comes from _mm512_mask_testn_epi64_mask under `valid` in the by-mask case. In the met case I build it from a small scalar loop bounded by i + j < n. That loop is needed because met is a byte array indexed through runs, which does not map onto a clean vector gather. Either way, k has no bits outside `valid`. Negatives are counted with a compare under k using _CMP_LT_OQ, so only kept lanes are counted, and a NaN is never counted as negative. Because a masked lane is never loaded, the 512 path can accept any n >= 1; n == 0 still goes to the plain loop.

The cost of dropping the tail is that each block stores the full eight-lane compressed vector at out + kept, zeros included. kept never exceeds i, so the last store reaches at most index n + 7 - 1 from the start. That is seven slots of slack instead of three. I publish this as kKeptSlack = 7 in the header and rewrite the doc comment in terms of it. The extra lanes hold zeros that callers never read as margins, and the next store or later writes overwrite them.

Every caller that sizes a buffer for these functions has to follow. In CountPair, the room for poolTimed becomes the B values plus 3 per group (the list padding, which is unchanged) plus kKeptSlack, and poolA grows to A's values plus kKeptSlack. The ShiftedMargins comment should say the same. Any other callers of KeptMargins probably still assume +3 and need a look.

The function carries target("avx2,avx512f,popcnt"), and the dispatch stays inside the SORVANE_ORDER_SIMD guard. In the non-SIMD build the `way` argument is simply voided, as `wide` was before.

The test should run both functions with each of the three ways. It should fill out, sized n + kKeptSlack, with a sentinel, then compare the kept count, the negative count and each kept margin against the reference. The n values should include ones below 8 and ones that are not multiples of 8, so the masked tail gets exercised. On a machine without AVX-512 the test still checks that the fallback gives identical results.